Several control files carry their own hand-written loop that splits text at separators, trims blanks and drops empty pieces. The page-switch control's uid list is one copy. Keep one shared splitting routine so these copies cannot drift apart in behaviour.

Today `SplitUids` handles a null text by returning nothing. Otherwise it walks the text comma by comma, trims spaces, tabs, CR and LF from each piece, and keeps only pieces that are not blank. The flag-select control has a near-identical `Pieces` that splits at any character in a separator set. Rather than keep both, I'm adding `SplitTrimmed(text, separators)` to base/string_util.h. It takes a string_view and treats the separators as a set, as `Pieces` did. `SplitUids` then only keeps its null guard and calls it with ",". Because "," is a single character, splitting at any of the set behaves exactly like the old `find(',')`.

Edge cases to preserve: an empty string, a trailing or doubled comma, and a piece made only of whitespace must all yield no entry. A null text still gives an empty vector. I'll also use the helper in the flag-select cell, including its multi-separator `SetText` case. A test of `SplitTrimmed` should pin down trimming, dropped empty pieces, several separators, and a string with no separator at all.